In the cancellation window, pressing Enter while working in the reason combo box or the text field can trigger Cancel or Save. That sends the cancellation request or closes the window by accident. Enter should trigger neither button. Only a click, or a key pressed deliberately on a focused button, should act.

TfrmCancelamento builds its two buttons, btCancelar and btSalvar, through BotoesCancelarSalvar. In a QDialog, QPushButtons are autoDefault by default. So the one with focus last, or the one marked default, is probably the one that fires when Enter is pressed in cbRazao or the text editor. I have not confirmed whether BotoesCancelarSalvar itself sets a default. I also have not confirmed whether the window is a QDialog. Clearing both autoDefault and default on each button after the layout is built covers either case. A keyPressEvent override that swallows Enter would also block Enter on the text field, and the field may need Enter for its own input. Turning the default off leaves keyboard control with whichever widget has focus.

Space on a focused button still presses it, but Enter no longer does, even when the button itself has focus. That is the deliberate-key path I want to keep. A test should pin two things. First, a Return key in the combo and in the text field sends no request and leaves the window open. Second, clicking Salvar still works.